The checks for the division kernels (svDiv, vDiv, vRec, vsDiv), the multiply-add family and crossfade, and the selection kernels (vMax, vMaxMag, vClip, vThreshold, vThreshSignedConst) live inside one instruction set's test file, and their expectations assume fused multiply-adds. Other 256-bit sets compute these kernels the same way, some without fusing, but they cannot reuse the expectations and would need copies. I want one shared description of these kernels that every 256-bit set can use, with or without fusion, while this set keeps exactly the coverage it has today.

Right now this file builds the division and compound kernels in arithmeticCases<T>(). Float division is modelled by estimatedQuotient, which takes reciprocalEstimate(q), forms p * r, and applies one fma correction. vRec uses a fused Newton step. vsDiv is checked against four divisors: 1.75, 3, 0 and infinity. Its reference computes the blocked part with the estimate and handles the tail by dividing the first element when the tail count is odd, then multiplying the rest by the rounded reciprocal. The multiply-add references (vMulAdd, vMulSub, vMulMulAdd, vsMulsMulAdd, vCrossfade and others) all use fma. The selection kernels sit at the top of shapeCases<T>() and use the local maxOf/minOf helpers, where the second operand wins on NaN and on equal values.

None of this is specific to the set under test except whether products are fused. A 256-bit set without FMA rounds each product before the add, so its expected results differ only in those steps. The selection kernels compare the same way in every 256-bit set. Keeping these tables private means copying them for each set, and the copies would drift apart. So I'm moving them into the shared kernelcheck code: selectionCases<T>(), compoundCases<T>(Fusion), and divisionCases<T>(Fusion), with an enum Fusion of Separate and Fused. maxOf and minOf move into the shared header beside them, since selection needs them there and they are tiny templates.

I'm choosing a Fusion parameter over a separate pair of tables per set. The code shows the fused and unfused references differ only inside a few lambdas, and a flag keeps the block sizes, case names and tail rules in one place. This file then only swaps arithmeticCases<T>() in allCases() for divisionCases<T>(Fusion::Fused) and compoundCases<T>(Fusion::Fused), and adds selectionCases<T>(). shapeCases keeps vTri and what follows. The estimatedQuotient helper and the local maxOf/minOf go away here.

The details need care. The shared compound table uses a 32-byte step, 32 / sizeof(T), where this file used kS1<T>. That is probably the same value for this set, but I should confirm it, because vMulMulAdd's block part and tail fuse different products and the split point decides which reference applies. The crossfade uses two vectors per step. The unfused references write products in a particular operand order, for example y * x + z. The fused ones must keep exactly the fma forms used here now, so this set's expectations don't change. The vsDiv divisors 0 and infinity, the odd-tail rule, and the non-float path (plain division with block size 1) all have to carry over unchanged. The reversed vClip range and the NaN and tie behaviour of maxOf are the other edge cases to keep.

Beyond this file, the shared source needs <limits>, <string>, <tuple> and <type_traits> for the moved code. The header declares the new functions with comments on what each one covers. Any other 256-bit set that wants these tables can then call them with its own Fusion value. The integer wrapping cases stay where they are.

For testing, running this set's suite should produce the same case names as before, the same count, and the same passes. That shows the move changed nothing for the fused path: vsDiv_by1, vsDiv_by3, vsDiv_by0 and vsDiv_by99 still appear, and so do vClip and vClip_reversedRange. A run with Fusion::Separate against a non-FMA set would exercise the other branch, and it should pin down the tail and block boundaries for vMulMulAdd and vsDiv at counts just around one step.